Two header comments hint that behaviour comes from elsewhere: one calls the text metrics a "classic convention", the other says DrawText works "as the platform's DrawText". The comments should say plainly what the code does, without those outside references, so readers don't think a particular platform API or history is needed.

Right now the comment above TTextMetric calls its metrics "the classic convention". The comment on TCanvas::DrawText says its DT_* flags act "as the platform's DrawText". Neither phrase adds anything. The rest of each comment already gives the real contract. For TTextMetric, cell height is ascent plus descent from the face's OS/2 usWinAscent and usWinDescent, each rounded to pixels. For DrawText, that covers alignment, word breaks, '&' prefixes, end ellipsis, the DT_CALCRECT mode that only computes the rectangle, and returning the text's height. The extra phrases also suggest behaviour that depends on some outside API the reader would need to look up.

I'll cut those two phrases and keep the surrounding wording, so the comments stay accurate to what the code does. No signatures or logic change, so nothing needs a test. Other comments in the project may use similar wording. They probably deserve a look, but that can be handled separately.